When another program holds a source file open for writing, the copy fails, and the worker treats this like any other transfer failure. On Windows a file that is being written is locked, so this happens all the time. Such files should wait quietly and be copied once they are closed, as a first attempt. Only if a file stays held for ten minutes should one warning be reported.

Today JobWorker::copy sends every TransferResult error through the normal failure path. That path builds an Event and stages it with retry bookkeeping, so a file locked by a writer probably ends up as a "transferFailed" event or an issue that counts attempts. I want to single out a Busy status when the stop token is not set. I also want a separate held_ map keyed by path, which records when we first saw the file busy. While a file is busy, copy returns true and emits nothing. Once the file has been held for kHeldReport (10min), noteBusy emits a single kWarning event with code fileInUse. The event carries the source path, the file name, the byte count and the status message, and a flag keeps it from firing twice. A successful or otherwise failing transfer erases the held entry. forgetVanished also prunes held_ like failed_, so a file that disappears doesn't leave stale state. Because the busy path never touches the retry record, the eventual copy reports Attempt 1.

The test uses the kOpenHeld hook in the fake env, whose comment says it yields a Busy status. It runs passes while the file is held and checks that nothing is copied, that neither transferFailed nor fileInUse appears, and that no temp files are left. Then it advances the clock 10min and checks for exactly one warning with the right Source and Message, and that Issues() stays empty. Finally it clears the hook and checks the copy and Attempt == 1.